The simulated notification area only keeps a log of every record the shell was handed, each paired with its message. Tests therefore have to replay that history to work out whether an icon is showing right now, and an Explorer restart cannot be modelled faithfully: after a restart the real taskbar shows no icons until the program adds them back. The simulated shell should hold the set of icons currently shown, reachable from the toolkit. A restart should empty that set, so tests can check that the application re-adds its icon.

Right now SimTrayWindow keeps a public `notifications` vector of (message, NotifyIconData) pairs, one for each call the shell receives. RestartTaskbar only fires `onTaskbarCreated_` when that callback is set. Nothing represents what the taskbar actually displays. So a test covering "icon comes back after Explorer restarts" can at best check that another add message turned up in the log. That misses the point of the scenario, which is that the icon had been lost.

My plan is to have the simulation own the icon state. SimToolkit gets a `trayIcons_` vector with a const accessor, `trayIcons()`. The tray window gets a reference to that vector through its constructor and stores it as `area_`, much as it already gets `slot_`. I keep the vector on the toolkit and not on the window because the shell's icons belong to the shell, not to our hidden window. Tests also reach state through the toolkit, and `tray()` returns nullptr once the window is gone. RestartTaskbar clears `area_` before it invokes the callback, so the handler re-adds icons onto an empty area, as it would on a fresh Explorer.

The `notifications` log is dropped, not kept alongside the new vector. Two sources of truth would drift, and the log encourages tests to assert on messages rather than on outcomes. The code that handles the shell calls (probably the notify-icon entry point in the sim's .cpp) now has to change area_ itself. Add should append an entry, modify should update the matching entry, and delete should remove it. Matching is probably by window and icon ID. Whether adding an icon that already exists, or modifying or deleting one that is absent, should fail the way the real shell does still needs a look. Every place that builds SimTrayWindow must pass the toolkit's vector, and existing tests that read `notifications` must switch to `trayIcons()`.

Tests should pin down three things. After startup, exactly one icon is present with the expected tip. After RestartTaskbar, the area is empty until the callback runs and then holds the icon again. After the tray is torn down, the icon is removed.